The personnel information window (PERSONEL BİLGİLERİ) opens 1180×720, which is taller than the usable area of a 1366×768 screen once the panel and title bar are taken. It also labels the social-security number "SSK No". It should fit such screens and say "SGK No", the name used everywhere else.

The TFRMPER constructor calls resize(1180, 720). On a 1366×768 display the taskbar and the window's title bar take part of the 768 pixels, so the bottom of the window lands off-screen. The pages inside already scroll, so I can cut the height to 680 and keep the width at 1180 without hiding anything. I'll add a short comment on why 680 was chosen, so nobody raises it again later. I'm keeping a fixed size rather than sizing to the screen geometry, because one value that fits the smallest common screen is enough here.

In showPerson the summary line reads "SSK No: %3". The institution is SGK now, and other screens such as the salary slip are being moved to the same term. Only the label text changes. The SSN field and the arguments passed to arg stay the same. A test should check that the summary label contains "SGK No" and never "SSK". It would also help to check that the window's height stays within 768 minus the panel and title bar.